Message boxes across the application are called with bare integer codes for their kind: 0 for an error, 1 for information, 6 for a yes/no question, 7 for yes/no/cancel. A reader cannot tell from a call site what the user will see, and a wrong digit compiles silently and shows the wrong icon or buttons. The cluster job commands (Run on Cluster, Collect Cluster Job), the table form, the result plotting commands and the form-message handling all use these codes. Every call should state its kind by name, so the intent is plain and a mistyped kind is caught at compile time.

Every ShowMsg call in the cluster job code takes a message, an integer kind and a beep flag. In RememberClusterDir, RunOnCluster1Click and Collect1Click the integer is always 0 or 1. It is 0 when writing the run settings fails, when an earlier job in the chosen directory has not finished, when WriteClusterJob fails, when submission returns no JobId, when ReadClusterJob fails, when the deck does not match, when ClusterQueueState fails, and when collected.Error is non-empty. It is 1 for the "start these scripts" note, the submitted summary, the not-finished and not-started reports, and the final collected text. The beep flag follows the same split: true for the error cases and false for the information ones. So the meaning is there, but it sits in a bare number.

The trouble is that the number says nothing at the call site, and the other callers show the set is bigger than two values. The form-message code uses 6 for a warning that is really a yes/no question, and its close-query code uses 7 for yes/no/cancel. Anyone who reads "6" has to look up ShowMsg to know whether Yes and No buttons appear, and the return value is compared against mrYes on that basis. I want a scoped enumeration, MsgKind, with Error, Information, QuestionYesNo and YesNoCancel, and I want ShowMsg to take it instead of an int. Named constants on an int would read better, but they would still let any integer through. A scoped enum makes the compiler reject a literal. That is the point here, because the call sites are spread over several files.

Since ShowMsg's signature changes, every caller has to move in the same step, or the build breaks. That covers this cluster file, the form-message switch and CheckAssigns/FormCloseQuery, the table form's read, save and paste paths, and the result-collection and plotting commands. The mapping is mechanical: 0 becomes Error, 1 Information, 6 QuestionYesNo, 7 YesNoCancel. I will not change the beep flags or the message text. In the form-message switch, MessageKind::Warning maps to QuestionYesNo. That keeps what 6 already did, even though the name reads oddly next to "Warning". Whether Warning should get its own box kind is a separate question, and I won't change behaviour here. ShowMsg's own implementation also needs a look. Wherever it turns the int into an icon and button set, it should switch on the enum with the same outcome for each value, and any other code that passes integers through must be converted too.

Some lines get longer. Where a call now passes the column limit, for example the WriteClusterJob failure message and the no-job-to-collect message, the arguments wrap. That is only formatting.

There are edge cases around return values. FormCloseQuery compares the answer against mrYes and then goes on to further branches, and CheckAssigns returns the comparison with mrYes. Those results depend on ShowMsg still returning the same codes for each button. The enum change must not touch the return type or the values it returns.

A test should pin down the mapping from each MsgKind to the icon and buttons shown. It should check that QuestionYesNo returns mrYes when Yes is chosen, and that YesNoCancel gives three distinct answers. Beyond that, a clean build is the main check, since the compiler now refuses any leftover integer kind.